Opening a large data file for a print run costs far too much today. The whole file is read into memory and split into lines before the first record is used, so a run that stops after 100 records of a 1 GB file still pays for all of it, in time and in memory. Splitting a file into parts has the same problem, though it only walks through the file once. Records should be found as they are asked for, and a single front-to-back pass should need only a small, bounded amount of memory. The line-splitting rules must not change.

Right now TDataLines holds one std::string buffer_ and a vector of (offset, length) spans, one per line. FromFile calls ReadFileBytes and hands the result to FromBytes, and FromBytes runs ForEachLine over the whole buffer. That function stops at the first NUL, ends a line at CR, LF or CR LF, and starts no further line after a final break. So the cost is the full file in RAM plus sixteen bytes of span per line, all paid up front, even when the caller reads only the first few records.

My plan is to map regular files with mmap instead of reading them, and to find lines lazily. The bytes go into a shared Bytes holder that either owns a string or owns a mapping and unmaps it when destroyed. The line index becomes sparse: I keep the start offset of every kMarkEvery-th (64th) line, plus the scan position, the count of known lines and a complete flag. To get line i, I jump to mark i/64 and walk forward at most 63 lines. I also remember the last line found, so sequential access walks one step at a time. Has(i) scans only up to i, and Count() scans to the end. The constructors that take lines one by one keep exact spans, under a given_ flag, since those are small test and template inputs.

The NUL rule needs care once scanning is lazy. I can't find the first NUL before I begin, so end_ starts at the text size and shrinks to the first NUL when LineEnd hits one inside a line, or when ScanTo lands on one at a line start. These members are mutable because Has and operator[] are const. The CR LF check in NextStart reads end_, so it can't look past a NUL.

In FromFile, a file that fstat can't describe, isn't a regular file, or is empty falls back to the old read-everything path, because a pipe or special file can't be mapped. The same fallback applies when mmap fails with ENOMEM or ENODEV. Any other mmap failure, and a failed open, raises EFileError "Cannot open file NAME: REASON". After mapping I apply MADV_SEQUENTIAL. SplitTextLines now reuses TDataLines so there is only one set of splitting rules.

For the split path I add TDataLineReader. It reads 1 MB blocks with read(), handles EINTR, and keeps only the unread tail plus the current line. The tricky cases sit at block edges. A line with no break at the end of the buffer triggers another Fill before it is emitted. A CR that is the last byte of a block may be the first half of a CR LF, so I fill again before deciding. A NUL ends the whole text, and if it comes at a line start, no line is emitted. The header comment and Count/Empty/operator[] semantics change, so callers that relied on Count() being cheap probably need a look, and loops should prefer Has(i).

Tests should run every existing splitting case through FromFile and through the reader, and get the same lines as FromBytes. On top of that, a file of about 3 MB with random line lengths, empty lines and mixed breaks, with a CR LF placed right at and just before the 1 MB boundary. Random-order access should cover 63, 64 and 65 to cross a mark, and the last line. Has should be false at the line count, and Count should match at the end. A missing file should throw EFileError from both FromFile and the reader.